The start page reports unsaved files even when there are none. It says so after a user opens, edits, saves and quits, and also for recovery copies of documents that are still open. Any .qwdoc or .qwplate file in the recovered-documents folder counts. The warning and the recovered-files list should show only copies that really hold work not yet saved to the document.

Today HasUnsavedFiles returns true as soon as the recovered-documents folder holds any file with a qwdoc or qwplate suffix. The start page's recovered list in Refresh does the same filtering on its own. Neither check asks whether a copy belongs to an open tab. Neither asks whether the copy is byte-for-byte the saved document. So a copy left behind after a save, or one a tab is using right now, shows up as unsaved work. I'll route both callers through the shared UnsavedRecoveryFiles in RecoveryFiles. It skips copies whose own path or listed document is open, and keeps a copy only if it has no listed document or differs from that document.

The openRecoveryFiles helper here collects only each frame's recovery path. A copy whose listed document is open in a tab would still count unless the frame's document path goes in as well. So I add the frame's DocumentPath to the list.

Tests should pin down two things. After open, edit, save and quit, HasUnsavedFiles is false and the recovery list is empty. Closing the program also removes the recovery entries of unmodified documents.